The chart page has three problems. Sample times come from counting timer ticks, not from when samples were taken, so a late tick is drawn in the wrong place. After a long run, such as two days, neighbouring rows can end up sharing one time, and the view no longer follows the newest row. If a print fails, for example because no printer or file was chosen, every later set-up and print is refused until the program restarts. The print set-up dialog also labels its accept button "Print", although accepting it only stores the settings.

Today each sampling tick in ChartPage adds a row whose x position comes from the tick count and the sampling interval. The existing test shows this: three plain ChartTimerTimer calls produce x(2) equal to 0.02, with no clock involved. Two things follow. A tick that fires late is still drawn on the nominal grid. Over a long run the positions probably lose precision, so neighbouring rows collapse onto one time. I want rows timed by a real clock. ChartPageSources gets a clock callable, and the page hands it to the model with m_model.setClock, both in the constructor and in setSources. That way tests can inject time and production can use a steady clock.

For the tests, the fixture keeps a clockNow, starting at 1000 seconds so that nothing depends on zero. A tickAfter(seconds) helper moves that clock on, then runs one tick. The existing tests switch from bare ticks to tickAfter(0.01), and the exact float comparison becomes a near-comparison. A new test pins down four things. The first row sits at 0. A tick 0.013 s late lands at 0.013. Two rows 0.01 s apart after 48 hours remain distinct, which I check through upperBound on x(2) being below size. Finally, the bottom range follows the newest row: the upper bound equals x(3) and the lower bound is ten seconds before it.

The printing problem is different. When printChart fails, the QPrinter can stay in its active printing state, and afterwards it refuses every set-up and print. QPrinter has no way to reset itself and cannot be copied. So I hold it through a unique_ptr and, after a failure, replace it with a fresh printer carrying the same set-up. A free function, printerWithSetupOf, builds that fresh printer. It copies the output file name, format, page layout, copy count, collation, colour mode, duplex, page order and document name.

Order matters inside that function. Setting an empty output file name switches the format back to the system printers, so I set the file name first and only when it is not empty, then set the format. The printer name is copied only for the native format with a non-empty name. A direct test checks that a PDF landscape set-up with three grayscale copies survives the copy.

To reproduce the failure, ScriptedDialogs needs a "no printer" case. When pdfPath is empty, it sets PDF format with an empty file name, which cannot be opened. The end-to-end test runs that set-up, then a print, and expects the third logged call to be an error and the printer not to be Active. It then sets a real path, runs the set-up again and checks the file name was taken. A second print must produce a non-empty PDF with five calls logged in total.

Last, the real QPrintDialog used only for set-up shows its accept button as "Print". In MessageBoxChartDialogs::printerSetup I find the dialog's QDialogButtonBox and relabel the Ok button "OK" before exec. To test it without blocking, a QTimer polls QApplication::activeModalWidget every 10 ms. When it finds a dialog, it records the Ok button's text and rejects the dialog. The test asserts that the dialog was seen, that one label was recorded, and that the label reads "OK".